Search Articles (the Find command) only moves the focus to the search field. When the user has taken the search item off the toolbar, set it to text only, or hidden the toolbar, the field is not visible, so Find does nothing useful. Find should bring the field back: put the item back, show icons, and show the toolbar. Once editing ends with the field empty, the toolbar should return to how it was. None of this should touch the saved toolbar settings.

Today the search window controller's revealSearchField only focuses the field, with a comment noting that the toolbar will take part once it can hide and change. The toolbar controller can only change the display mode through setDisplayMode, which saves, and the item list through setItemIdentifiers, which is probably saved as well. I will have ZPHMainWindowToolbarController implement a ZPHSearchFieldToolbar interface. It reports visibility, mode and whether the search item is present, and it has setters that show, hide or rebuild and never call save(). The search controller records the old state once and puts it back later, so the temporary changes stay out of the stored defaults.

One edge case matters here. If the user picks a display mode while a Find is in effect, setDisplayMode still saves and rebuilds, and it now also tells the search controller through toolbarDisplayModeDidChange. That hook makes the toolbar visible and sets the user's choice as the mode to restore. setToolbarDisplayModeForSearch ignores values outside IconAndLabel..LabelOnly and values equal to the current mode, so it avoids needless rebuilds. Adding the search item appends SearchItemIdentifier at the end, and removing it uses removeAll. The test should check four things. First, Find on a hidden, text-only toolbar without the search item brings the item back last, switches to IconAndLabel, shows the toolbar and focuses the field. Second, the stored mode remains LabelOnly. Third, a second Find changes nothing. Fourth, ending the edit with text in the field keeps the recorded state.